An ODT export breaks when the header or body text contains characters XML cannot hold, such as control characters, U+FFFE/U+FFFF or lone surrogates. Word processors then refuse to open the file. The exported document should always open, with those characters dropped.

The ODT writer builds two kinds of XML. The styles part carries the header lines through `xml()`, which only HTML-escapes the text. The body is produced by handing the joined HTML lines to `QTextDocument::setHtml` and letting Qt's "odf" writer serialise it. Escaping turns `<` and `&` into entities but passes a 0x01, 0x1B, 0xFFFE, 0xFFFF or unpaired 0xDC00 straight through. The resulting file is malformed XML, and a word processor won't open it.

The list export already has a filter for this, an `xmlText` that keeps only the characters XML allows. Now that it lives in a shared encoding module, I can call `encoding::xmlText` here too rather than copy it. I'll apply it inside `xml()` before escaping, and to the joined HTML before `setHtml`. Filtering the source HTML is enough, because Qt's writer would otherwise copy the bad characters through. A test should feed control characters and U+FFFE, U+FFFF and a lone surrogate into both header and body. It should check that the written parts parse as XML and still hold the kept text, for example "OSP Brzozów".